The receivables form class has grown unmanageable. TFrmReceber builds all four tabs itself. It also runs the search, the reports, the chart and the policy search, and it holds every piece of state those need: the search totals, the chart values, and the cost-centre and policy models. On top of that, the grid's dataset model DocReceberGeral is declared in the form's header. The payables screen repeats much of the same command bar, settlement panel and exit rules. I want each tab to own its widgets and commands, and I want the form to keep only what they share. Behaviour and the public accessors the tests use should stay the same.

Right now TFrmReceber carries everything. It has montaLancamento, montaConsulta, montaSeguros and montaGrafico. It has the "&Consulta" commands: consultar, textosFiltro, mudaFilial, teclaF12Grade, teclaF12Fatura, excluiDaApolice, saiImposto and saiClienteI. The "Consulta Seguros" pair, pesquisaSeguros and escolheSeguro, lives there too, along with relatorio, geraGrafico and saiClienteII, the settlement-panel exits saiConta and saiPlanoConta, and the helpers guardaImpostoDigitado and comandos. It also keeps the state behind those commands: m_vencidos, m_aVencer, m_barras, m_centrocusto and m_seguros. The grid's model, DocReceberGeral, is declared at the top of the same header, and that drags in QAbstractTableModel and PesquisaReceber.h. The header has become the place where everything ends up, and the payables header has the same shape.

I plan to split by tab. AbaLancamentoReceber, AbaConsultaReceber, AbaGraficoReceber and AbaSegurosReceber each build their widgets and run their own commands. DocReceberGeral moves to its own header, GradeReceber.h, which the form includes because docReceberGeral() still returns it. The pieces that both document screens build alike go into documents/ChassiDocumento: the command bar with navigation and Novo/Gravar/Alterar/Excluir, and the settlement panel with its conta and plano de conta fields and the &Baixar/Confirmar buttons. That is why saiConta and saiPlanoConta leave the form: the panel owns those exits now. The payables form gets the same treatment with AbaDadosPagar and AbaConsultaPagar.

One alternative is to make the tabs fully independent widgets with their own public widget members. I decided against it. Tests and other code reach widgets such as P_filtros, DBGrid1, DBGrid3, edpesquisa and BitBtn2 through the form, so those members stay on TFrmReceber. The tabs fill them in as friend classes. Friendship is a bit blunt, but it keeps every existing access path unchanged while the build and command logic moves out. montaTela stays, and a new ligaComandos wires the buttons to whichever tab owns the command.

The accessors that callers use keep their signatures and delegate. barras() returns m_grafico->barras(), totalVencidos() and totalAVencer() go through m_consulta, and seguros() goes through m_abaSeguros->seguros(). centrocusto() loses its inline body and is defined out of line. The entry tab is only forward-declared here, so the model it owns probably has to be reached in the .cpp. A new consulta() accessor exposes the search tab, so callers of consultar() and the rest will call consulta()->consultar(). Every such caller, in tests and in other screens, has to be updated. RefazPesquisa and m_gradeDaPesquisa stay on the form because they join the grid to the search.

There are edge cases to watch. Construction order matters: the tab members have to exist before any delegating accessor runs, and m_grafico and m_consulta are dereferenced without null checks. Each tab must therefore be created in montaTela before showEvent or FormShow can touch totals or the chart. The typed tax that guardaImpostoDigitado used to store has to keep being saved at the full finance level by whichever tab now owns that exit. The user's command set that comandos() computed also has to reach the search tab. I still need to check where both of these end up.

Tests should pin the things that must not change. A search must still set the same vencidos/a vencer totals through totalVencidos and totalAVencer. Gerar must still fill barras(). The policy search and its double-click must still load the chosen document. F5 and F12 on the grid must behave as before, and so must the conta and plano de conta exits on the shared panel, including their messages. The payables screen needs equivalent checks over its consult tab and its escopo().